Pages the server generates are UTF-8, but they go out labelled only "text/html" with no character set. Browsers then guess the encoding, so non-ASCII text such as user names can show up garbled. Generated pages should declare UTF-8. Style templates that already name their own character set should keep the plain label.

In this header, Reply's content_type member defaults to the literal "text/html", and so does the content_type parameter of Reply::Page. The same literal is repeated in PageAnswer, RequestContext::AnswerPage, the dispatcher and the raw-reply builders. Any page built without an explicit type goes out with no charset. I want a single source for the type. So I make the default a shared constant, "text/html; charset=utf-8", in the html page header and include that header here. Reply's default and Page's default argument both use it. Because the constant is a string_view, Page's default has to wrap it in std::string, and the member is brace-initialised from it.

Template pages are the edge case. A .htt file may carry its own meta charset, and adding utf-8 in the header could contradict it. For those, the dispatcher should ask a helper that looks at the first 1024 bytes of the markup. If the word "charset" appears there, the type stays plain "text/html". WithLength gets the same check.

Tests should pin down that a default Reply::Page carries the utf-8 type. They should also check that a template declaring a charset still gets plain text/html.